When a host is killed outright while its exchange key still holds a command from another tool, any tool of that host that wants to send something waits for the key to empty. Nobody will ever empty it, so the tool sits for its full timeout before failing, and it looks hung. Sending a raw command, sending a command with data, and waiting for a command to be taken should all fail at once when the tool's own host is gone. The command already in the key must be left as it is.

A tool learns who its host is from two environment variables, kHostPidVariable and kHostStartVariable. Together they pin the host's process id and start ticks, so a later process that reuses the id is not taken for the host. The existing HostEnd tests check that tools end soon after a killed host. They do not cover a tool that is in the middle of talking to the host. sendRawToHost, sendToHost and waitUntilTaken probably poll the host key in the settings store until it is free or taken, or until their timeout runs out. If the host died with a command still in that key, the loop can only end on the timeout.

The fix I want is to check the host's identity on each pass of that wait and give up with false as soon as the host is gone. A shorter timeout would not do: a live host that is merely busy still deserves the full wait. Overwriting the stale key is also wrong, because the command in it belongs to another tool and has to stay exactly as it was. sendToHost writes its data slots and then its command, so both should be abandoned together. The test's own comment says the slots go with the command. The liveness check has to use the pid together with the start ticks, not the pid alone, or a reused pid would keep the tool waiting.

The new test needs a truly dead host with known start ticks. I fork a child that only pauses, read its start ticks with ProcessStartTicks, then kill it with SIGKILL and reap it with waitpid, so the id no longer names a running process. I put the store in a temporary folder through LUMIBENCH_SETTINGS and set the two host variables. Then I start a ToolSession as Tool_ViewPE and unset the variables again. Finally I plant a REFRESHDATA command from Tool_ComparePE in the LumibenchPE key.

With a 60-second timeout, all three calls must return false. writeData should still report one record written locally, since it does not go through the host key. The whole sequence must finish in under a quarter of the timeout, and the planted command must still be in the key afterwards. This test needs the settings_store and tool_session headers included.